Several places deliberately ignore every error: starting and stopping music, loading the player library, loading and scaling pictures, saving settings, keeping the recent-projects list. Each hand-rolls its own try/catch, and when something fails there is no trace of it at all, so these failures cannot be diagnosed. Each such spot should record which operation failed, while users still see nothing.

Right now each site wraps its work in try with a catch (...) that holds only a comment. SaveSettings is the one exception: it returns true at the end of the try and false from the catch. The seed step in OpenWorkingStore catches only FileError. Every failure vanishes without a word. I want one helper, base::Swallow, that takes a label naming the operation and a callable, runs it, catches everything, records the label and whatever the exception says, and returns whether the callable finished. SaveSettings can then return that result directly. The comments explaining why each failure is tolerable stay at the call sites. I prefer this to adding logging inside each catch block, because that would copy the same boilerplate into every file and invite drift. Labels like "music::StopMusic" keep the records traceable.

Several callers are noexcept (Keep, SaveSettings, LoadPictureScaled, LoadAndPreparePicture), so Swallow and its recording must never throw themselves. The lambdas capture by reference, or nothing at all, and run inside the call, so that is fine. In StopMusic, when destroy is set, slot.reset() still runs after the swallowed step. In SharedPlayer, cleanup registration still follows a failed LoadDLL. OpenWorkingStore's seed now swallows every exception, not only FileError, and I accept that widening. A test should check that a throwing callable returns false without letting anything escape, that a normal one returns true, and that the label reaches the record.